The K7 exchange reports everything through a bag of optional std::function callbacks. Each call site must check whether the callback is set. The K7 side also has to rebuild that bag to wrap link_changed and replace error with its own handlers. The side's constructor is long and takes a separate server-changed callback. It is hard to see what the side actually consumes and who answers which event. I want the exchange to report to one receiver with a clear set of events. The side should take its dependencies as one bundle and answer those events itself, with no wrapped closures.

Today K7Exchange keeps a Hooks struct of std::function members: link_changed, advance_indicator, set_clock, ret_query, close, device_name, error and unit_ended. Every use is guarded. Report returns early when unit_ended is empty. OnK7Connected falls back to an empty string when device_name is missing. HandleUnit tests each hook before calling it. K7Side then passes these hooks through Reporting(). That rewraps link_changed so OnLinkChanged runs first and the caller's closure second, and it overwrites error outright. So what the side owns and what the caller owns is split across two layers of lambdas.

I'll replace Hooks with a nested Listener class. It has virtual methods whose defaults do nothing: LinkChanged, UnitReceived, SetClock, RetQuery, Close, DeviceName returning an empty string, Error and UnitEnded. The exchange holds it by reference. The null checks go away, and a listener that doesn't care about an event behaves the way an unset hook did. I'm choosing an interface with empty defaults over keeping std::function with defaults filled in. K7Side is the one real receiver, and an interface lets it answer everything in one place without the wrap-and-forward trick. K7Side privately inherits Listener and passes *this to the exchange. That is fine because exchange_ is a member built in the initializer list and only calls back later. I need to check that no event fires during construction; Attach only registers the client's handlers.

K7Side then needs somewhere to send what the old closures carried. I'll give it a Services struct holding loop, clock, the client factory, a LinkHost for the server's orders and the device name, DeliveryReports for unit endings, and an Observer for the indicator, the link state and OnServer. The old ServerChanged callback becomes observer.OnServer. LinkChanged also tells the observer about every transition, up or down, with the server from choice_.next(). The constructor shrinks to services, config and failback_ms. Every place that builds a K7Side has to move to the new form and supply those objects, and I'll need to look over those sites. The functional includes go from both headers.

Tests should cover a few things. A unit with the set-clock, ret-query or close command reaches the matching host call. Any unit with the marker moves the indicator. Connecting asks the host for the device name before the port greeting. Acknowledged or released spool files reach DeliveryReports as K7 entries. Link up and down reach the observer, and OnServer fires only on up. A listener that overrides nothing must not crash the exchange.